Exporting a large chat history from the message grid is slow. Every row's result columns are converted from SQLite into Qt values, including columns the export never uses, and the same stored message text is decoded again for each column that repeats it. Exports should only pay for the columns they write and that the row display needs, so long histories export noticeably faster.

Today ResultRowReader's next() converts every statement column after the row identity into m_values through m_pass->value(), then runs the model's adjustRow(). The export consumer, ModelExportRows, only reads a handful of positions (sender, time, type, content, local id), so most conversions are wasted. The column(name) lookup is also there, but I want to drop it, which means m_resultColumns goes too. Any remaining callers of column() still need a look. I plan to let the reader take the positions the caller wants, with an empty list meaning all of them. To that list I add whatever columns the model's row hook depends on, which MessageModel will report through a new virtual, rowHookColumns(). I sort the result, remove duplicates, drop the -1 entries for unknown positions, and presize m_values to the result column count so the columns I skip stay null.

Converting text values is the expensive part. A displayed text is usually the stored message itself, so within one row I remember the raw UTF-8 pointer and size of every text I have already decoded. When a later column has byte-identical text, I reuse the QString I already built instead of decoding again. The raw pointers are only good until the statement steps, so I clear that list for every row. Result column c maps to statement column c + 1. Tests should check that skipped columns come back null, that duplicated texts produce equal values, and that the hook's columns are always read even when the caller asks for only some positions.